The bulk mail dialog owns its job-field controls directly: workbook path, sheet, start line, placeholder pairs, subject, body and attachments. That group is probably wanted in more than one merge dialog, and while it sits inside the bulk form it cannot be reused without copying it. The fields should become a shared group that the bulk dialog contains. The bulk dialog must look and behave as before, including its send-enabling rule, and the screenshot program and tests must still fill it in the way a user would.

Today this screenshot program drives the bulk form directly. It sets bulkForm->Edit1 to the workbook and bulkForm->UpDown1 to the start line. It presses bulkForm->ButtonAdd once per placeholder pair, answering the Add dialog it finds on mainForm. It fills Edit3 and Panel1->Memo1, attaches two files through ButtonAttachment, grabs the dialog into bulk-dialog.png and then clicks ButtonSend. Once the job fields move into a contained group, which the form exposes as Fields, every one of those accesses stops compiling. They need to go through bulkForm->Fields. The program also needs the group's header included, because reaching members through that pointer requires the full type.

ButtonSend stays on the bulk form. Sending is the dialog's own action, not part of the reusable fields, so that click and the grab of the whole form stay as they are. I could add forwarding accessors on the bulk form so the old names keep working. I won't: that would give each control two apparent owners and hide where it really lives. The shared test harnesses and tests are being moved to Fields the same way, so callers stay consistent.

The Add dialog is still located with findChild on mainForm, and that lookup does not depend on where the fields group sits. The grab still captures the nested group, since it is a child of the form. Tests should pin down three things. Send enables only when path, subject and body are all filled, in any order of typing. Delete follows the enable rule rather than the selection alone. Attachments appear in the group's list. The screenshot program should still save the dialog image before sending.